The emergency phone (mic04) page in the info center is only an empty widget. Operators cannot see these terminals or change them from there. They need the same kind of list the other talk terminals get. It should show each phone's name, code, online state, broadcast volume, IP, and its LED move mode, colour and text. The list should stay current as terminals change or go away. From this page, users should be able to edit a phone's attributes, set the broadcast volume of the selected phones, and delete offline ones.

Right now the constructor of KyM04InfoForm only passes the parent to QWidget and builds nothing. The emergency-phone page therefore shows nothing at all, even though KyM04ListMgr already holds the mic04 records and the setting dialog is being written. The mic02 page already covers most of what this page needs: state cells, finding the current row's id, deleting selected offline terminals, and error messages. That shared part now sits in KyTalkInfoForm. I will derive from it instead of copying the logic again, and fill in only copyRecord and removeRecord against KyM04ListMgr. The header has to change to match: the new base class, the Ui::fM04TableForm pointer, and the slot declarations.

For the layout I reuse the generic table form. I hide the config button, rename the edit button to "Attribute", and set eight columns in an anonymous enum so the indexes stay in one place. The move-mode text comes from KyM04SettingDialog::moveModeSource, so the table and the dialog cannot disagree. The colour text is a small local mapping: 28 is Green, 252 is Yellow, and anything else shows as Red. Both texts pass through cellText, because the cell setters take 8-bit strings. The broadcast-volume header is a literal Chinese string rather than a tr() text, which I keep in mind for translation later.

Updates from KyM04ListMgr arrive over queued connections, so the manager's thread never touches widgets. When an id changes, I add a row if findRowById returns a negative value and update the row in place otherwise. updateRow rewrites every column except the code, which never changes for a given id, and it refreshes the state cell on its own. A deletion goes to slot_delRowById.

Editing works on a copy of the record, and I keep a snapshot of it from before the dialog opens. After an accepted exec(), the talk settings are saved first with SAVE_TALK. The button call is saved only when callConfigChecked() is true. The LED part is sent only if switch mode, display time, colour or text actually changed, so the terminal doesn't get a redundant LED command. Each failure shows its own message and stops the remaining steps.

Volume goes through KyVolumeStepper. It sends when the slider is released and 500 ms after the step buttons. One edge case matters here: showError opens a message box, which runs the event loop, and a queued row update can redraw the table in the middle of the loop. So applyToSelection first collects the ids from the selected volume cells and only then applies the volume to each one. applyVolume looks up the row again by id. If the row is gone, item(-1, …) returns null and the cell update is simply skipped. Clicking a row enables the edit and delete buttons and moves the slider to that row's stored volume.

To cover the page, I will add a "mic04" page action to the screenshot actions, next to the mic02 entries. A check should confirm that the page lists the demo terminals with all eight headers and the right colour and move-mode texts. It should also confirm that a volume change updates only the selected rows' volume cells, and that an edit without LED changes sends no LED save.